Live sound rings come out far too large: the size formula multiplies by bits where it needs bytes. Their halves can also split a frame. Live streams are sometimes told to fill the half the device is playing. After seeking to any point but the start, the first half keeps the old sound. Seeking past the end is not handled. Streams should fill correct, frame-aligned halves, and seeks should take effect at once.

Today PrepareLiveStream sizes the ring as channels × rate × bits × size / 1000, which is eight times too many bytes for the stated milliseconds. Nothing keeps the ring to whole frames either, so each half can end mid-frame. I will compute the frame size as channels × (bits / 8). The ring becomes that times rate times size over 1000, still through RingBytes so an overflow gives no ring. Then I trim it to a multiple of two frames so both halves hold whole frames. I guard the trim with frameBytes > 0 to avoid a modulo by zero.

The second problem is in NextHalf. It decides whether the first half is already filled by testing m_decodedBytes != 0. After Seek to a nonzero position that count is already nonzero, so with the cursor in the first half it returns -1. The ring then keeps playing what was there before the seek. A live stream never decodes, so its count probably stays 0, and it always falls through to half 0, even while the device plays it. I want a separate m_filled flag: false after OpenStream, PrepareLiveStream and Seek, and true once half 0 is written. That flag then replaces the decoded count as the gate on the cursor test. The header comments need to describe live streams and seeking this way too.

Seek also needs care at both ends. I clamp negative seconds to 0. When the decoder's SeekSeconds fails past the end, I rewind it to 0 and mark the stream ended. A looping stream then starts over, and a one-shot stream returns -1. Tests should pin down the exact live ring sizes, that the half after a seek matches the reference audio, the past-end behaviour, and that live streams never name the half being played.